The control-file and points-file readers hard-code their row limits, 25 and 50. Those limits have to match what the transform engine can actually hold. If the engine's capacity changes, the file readers silently disagree with it. The file limits should come from the engine's own capacity so the two never drift apart.

Right now ControlFileFormat builds its InputFileFormat with a literal 25 as the row capacity, and PointsFileFormat uses a literal 50. These are magic numbers that repeat, rather than reference, how many control points and data points the transform engine stores. If someone resizes the engine's arrays, the reader could accept more rows than the engine holds, or refuse rows it could take. I'll add capacity constants on TransformEngine, kControlCapacity and kPointCapacity, holding the current 25 and 50. I'll include engine/transform_engine.h in this file and pass those constants into the two formats. The other field values stay the same: the name, the column list and the trailing 1. I'm putting the constants on the engine rather than in a local constant here because the engine is the thing that actually holds the data.

The same cleanup applies elsewhere. In winMain::btnParam_Action, a hard-coded 10 in the coefficient-clearing loop becomes kCoefficientRows. I still need to check for other places that repeat 25 or 50. A test should check that the capacities of ControlFileFormat and PointsFileFormat equal the engine constants. It should also check that a file with exactly that many rows loads, and that one row more is rejected, if the reader enforces that limit.